The first cold-store help page talks about walls (a) to (d) and the door, but the help window shows no drawing of them. A reader has to guess which wall is which. Add a plan view of the store to that page, with the four walls and the door labelled, so the page's instructions can be followed.

At present the only drawn picture in the help is the refrigeration schematic. SchematicWindow creates it as a SchematicWidget, a fixed-size widget whose paintEvent fills the background and draws the cold store, the plant and the lines. HelpWindow's page loop adds a title and then, when h.PagePicture[i].caption is not empty, a framed text label describing the picture. It never draws anything. I could add a second widget class just for a plan view, but that would copy the fixed-size-plus-paintEvent boilerplate. So I'll turn the widget into a general HelpPicture that takes a size and a paint function. The existing drawing then becomes the schematic painter, and a storePlan painter sits beside it, with schematicPicture() and storePlanPicture() as factories. The header is renamed, so both includes change.

In HelpWindow I'll insert the plan, centred, only when the page id is HelpPageId::ColdStore1. It goes before the caption frame, and because it is added only for ColdStore1, other pages are untouched. SchematicWindow keeps sizing its caption from drawing->width(). That still works because HelpPicture fixes its size, so I should check the schematic keeps its old dimensions. The "Evaporator" label gets nudged left and right-aligned. A test should check that ColdStore1 gets a fixed 420×200 picture and that other pages get none.